Tests that check the text inside generated PDFs cannot compare it reliably with expected Japanese. pdftotext inserts or drops spaces between glyphs, and some ideographs such as 日 or 長 come back as Kangxi or CJK radical characters. Tests need a dependable way to read a PDF's text for comparison.

Today the test helpers offer RunCommand and Sjis, but nothing that reads a PDF back as text. A test that shells out to pdftotext gets text that does not match what we wrote. Qt's PDF writer maps a glyph shared by an ideograph and its radical to the lower code point, so 日 reads back as ⽇. Spacing between glyphs is also unreliable. I'll add a helper declared next to RunCommand. It runs pdftotext -layout into a small python3 filter that removes all spaces and applies NFKC only to characters in U+2F00–U+2FDF. ⺑ (U+2ED1) has no compatibility mapping, so it is replaced with 長 explicitly. Limiting NFKC to that range keeps it from rewriting other characters, such as full-width forms, that tests may compare on purpose.

Dropping every space means tests must compare against space-free text. The helper throws if the pipeline's exit status is nonzero. I still need to check whether that status reflects a pdftotext failure or only python's. A test should confirm that a PDF containing 日 and 長 reads back as those ideographs.